When the scanner is shown over Control Center, its navigation bar draws a right button (for example "Cancel"). Scripts and the touch layer have no way to find where that button sits on screen. As a result, `scan cancel` cannot be pressed at a real place. The camera switch in the top right corner also cannot be checked against the bar that may cover it. The bar should report the frame of its right button, in its own coordinates, and report nothing when there is no such button. That frame must match where the button is actually drawn.

Today `UINavigationBar::drawContent` works out its layout inline. It takes the bar top from `UINavigationController::navigationBarTop` and centres a text line of `fontSize * 1.25` within `navigationBarHeight`. That gives a row running from that text top to the bottom of the bounds, which it splits into equal left and right halves. The title is placed in the gap between the buttons, each button's width comes from `itemWidth`, and `drawItem` draws the buttons into the halves, aligned left and right. None of this geometry is exposed. Anything outside the bar that wants to know where the right button is would have to copy these numbers by hand.

The touch code for Control Center now needs exactly that. It wants the right button as a touchable for `scan cancel`, and it wants to decide whether a point in the top right lands on the bar's button or on the scanner's camera switch. So I want a query on the bar, `rightItemFrame()`, that returns an optional rectangle. It is empty when there is no top item or the top item has no right bar button item. I don't want to duplicate the row math, because it would drift away from what is drawn. Instead I'll move the row computation into one file-local helper that returns the whole row and both halves. `drawContent` will unpack it with a structured binding, and the new query will use the same helper. Drawing stays the same.

For the frame itself, I'll use the item's width from `itemWidth` plus twice `sideMargin`, which is the same padding the title layout already reserves around a button. I'll place it flush against the right edge of the right half. Vertically I'll span the full bar, from `navigationBarTop` with height `navigationBarHeight`, rather than just the text row, so a finger anywhere on the bar beside the title counts. The caller offsets the frame into screen coordinates itself. The header needs the declaration and `<optional>`.

Edge cases: no top item and no right item both give nullopt. A long title probably needs a look, because `itemWidth` takes the half as context, so the frame must stay within that half. Tests should check several things: the frame's right edge equals the bar's width; its height is the bar height; nullopt comes back without an item; and the frame's centre hit-tests to the button rather than to the camera switch beneath it.